The GL render tests have drifted past what their names promise. The sampler-binding test also asserts that a material naming one image for two maps loads it once, in its first role. The lit-quad fixture carries a lamp-glow test besides the scene, sun and flashlight ones. And the file keeps its own copy of the sRGB encode curve that the effects tests also need. I want these tests trimmed to the sampler/row and scene-lighting behaviour their names describe, with the sRGB curve defined in one shared place so both test files agree on it.

Right now the first render test builds a program with three samplers and checks that textures load with their own rows. It then goes on to write an m.mtl that uses rgb.png for both map_Kd and map_Ks. It asserts that the model ends up with two textures but one entry in texturesLoaded, and that the second shares the first's id and keeps the "texture_diffuse" type. That last part is what the "Once" in the test name refers to. It is a separate claim about Model's texture caching, not about sampler numbering or row loading, so I am taking it out. The name becomes MeshesBindTheirTexturesToNumberedSamplersAndTexturesLoadWithTheirOwnRows. With the std::make_tuple comparison gone, nothing else in the file uses tuple, so its include goes too.

The displayed helper hand-writes the sRGB encode: the 0.0031308 knee, 12.92 below it, and 1.055·c^(1/2.4) − 0.055 above it. The effects tests have the same curve as a local toDisplay, plus a toLinear. They now pull toDisplay and toLinear from testsupport instead, so this file should use the same one. displayed keeps its own clamp of the linear value to 0..1 and its scale to 0–255, and only delegates the curve. The result should match what it computes today, provided the shared toDisplay uses the same knee and constants. That is worth a look when I wire it up.

The LampsShineFromWithinAndGlowWhereTheDimSceneDoesNot test drives applyLampLighting. It places lamp light 0 in front and grazing, and compares draw(1) against draw(0) at pixel 2080. It finishes by checking that the dim scene's glow buffer stays at zero. That is a whole second lighting path layered onto the LitQuad fixture. I am dropping it so the fixture covers the scene lighting, sun bands, lamp-pool fade and flashlight cone that its remaining tests name. The other tests still use the only, draw and peak helpers, so those stay.

This matches the trimming happening alongside it in other test files. The cubemap failure message, the missing-font line, the refused-mesh output, the physics refusals and the projection-matrix checks all come out. Each of those tests now keeps to what its title says. I considered keeping the texture-sharing assertion and just leaving "Once" in the name. But it ties a GL rendering test to Model's material bookkeeping, and any coverage of that belongs with the model tests, if anywhere.

The edge cases to watch are small. displayed must still clamp before encoding, because negative or over-bright linear values would otherwise fall through to the curve's branches. The remaining expectations in the sampler test keep their explicit glPixelStorei alignment and the 45 and 12 row sizes, and they are untouched here.

After the change, the render tests should still pin down sampler numbering and per-texture row loading. They should also pin down the brightness, sun-band, lamp-pool, flashlight-cone and shadow behaviour, measured through the shared sRGB curve. I should rebuild and run the GL suite to confirm that nothing else in this file referenced the tuple header or the removed lamp test's setup.